The destination and manual-limit drop-downs keep their history with a rule of their own. Every other history drop-down uses a different, shared rule. All history drop-downs should behave the same way, so that trimming, case-insensitive matching, moving a known entry to the top and the eight-entry cap work identically everywhere.

RememberInHistory works on a std::vector<std::string>. It trims the text and does nothing for an empty result. It looks for an entry that matches case-insensitively through QString, so Cyrillic letters fold too. A known entry moves to the top in the spelling already stored, a new one is inserted at the top, and the list is cut to historyLimit. This copies what UpdateHistoryItems already does for the other history drop-downs, only on different types. I delete the duplicate and keep historyLimit, because that constant still sets how many texts these two drop-downs remember. I don't wrap the function around the shared one.

The header declaration and its comment go as well. The comment should now say that the rule is the one of UpdateHistoryItems. The callers that fill the destination and limit combo boxes probably still use std::vector and need a look, so they can hold a QStringList. The test switches to UpdateHistoryItems and should pin down these cases. Blank text gives an empty QString and leaves the list unchanged. Nine inserts leave eight entries, /d9 through /d2. " /D5 " returns and lifts "/d5". "/МУЗЫКА" does not duplicate "/Музыка".